Clicks sent to the game soon after its window opens can land at the window's centre instead of where they were aimed. The label-click test hides this by pressing a key before each click. Clicks should land reliably, and the test should make plain consecutive clicks, as a user does.

The library's X11 port centres its own pointer when the window opens. For some input polls it then follows the server's pointer by motion alone, and at the end it warps the server's pointer to its own. A move that reaches the server before that warp, but the library only after it, is undone, and the click lands at the old spot. Today connect parks the pointer at the window's centre, so the warp cannot be seen. The fix belongs in connect and game::find_window: park the pointer off centre, at a quarter of the width, and for the veldrath window class wait until the server's pointer arrives at the centre. If it never does, that is an error. The x_server comment about the library tracking motion from the centre is then stale.

With that wait in place, clicking_a_label_selects_its_element can stop calling select_kind. Its loop clicks the labels from the last kind down to 0. Each kind differs from the one before, so a missed click still shows. The last label clicked is kind 0, which is probably EMPTY. So the later clicks, one on WATER's label top row and one below the labels, must leave EMPTY highlighted and the marker size at 5.